The navigation shell holds live screen states only for the home and live TV sections. The films and series sections have no state that the shell owns and hands to QML, so their screens cannot be driven the same way, and the screenshot tour has no shots of them. The shell should own a films state and a series state while those sections are shown, renew them when the section is entered, and expose them to QML like the others. The library screen type should be usable from QML by name but not creatable there.

Right now the shell header has constants only for the home section (index 0) and the live TV section (index 1), plus a QPointer and a NOTIFY-on-changed Q_PROPERTY for each of the two states. In renewSectionState, each index is matched and a fresh state is built from m_iptv and storage with the shell as parent. Films and series, which sit at indices 2 and 3, get no owned state. I will follow the same pattern: kFilmsSection and kSeriesSection, QPointer members m_films and m_series, getters, and filmsState and seriesState properties that also use the changed signal. The types come from library_sections.h, so the header has to include it. I use QPointer, as for home and live TV, so that the getters return null once a state is deleted, and QML never reads a dangling pointer.

VodScreenState and SeriesScreenState probably derive from LibraryScreenState, which is QML_ANONYMOUS today. For QML to see the property types by name, that base class becomes QML_ELEMENT with QML_UNCREATABLE, since it is only ever built by the shell. I still need to check that the two subclasses are registered properly as well. In renewSectionState, films gets a VodScreenState and series gets a SeriesScreenState. Neither takes an extra timing argument, unlike live TV, which takes kKeypadPauseMs.

For coverage, I add "films" and "series" shots to the screenshot tour that show sections 2 and 3. While testing, I found that the live TV category test loads an empty channel list. A list without channels keeps the old categories, so the test would not pin what it means to pin. It now loads one channel so the categories are really taken. A test should also check that entering section 2 or 3 yields a non-null state and that leaving it and coming back renews that state.